When the board sorts by date taken, a rescan throws away what it already knows about each photo's capture time. Unchanged photos fall back to their file times, and a photo moved between two listed folders has its data read again and is shown in the wrong place. Rescans should keep capture times, as they already keep pixel dimensions, and leave the order as the user sees it.

Today carryDimensions copies only pixelWidth and pixelHeight from the shown photos into the fresh listing. Matching is by id and by sameVersion, meaning the same modification time and size. Photos with no dimensions are left out of the lookup. Each folder listed on its own is also matched only against its own old section. The fresh listing's capture times are probably left unset, so under the dateTaken order it sorts by modificationDate. That fresh list then differs from what the board already shows, even when nothing has really changed.

I'll copy captureTime along with the dimensions. Photos go into the lookup if they have either one. For each listed folder, the lookup pool will hold every shown photo from all the listed folders, so a file moved between two of them, for example by an undone filing, keeps what the board knew about it. Because the listing came sorted by file times, carryDimensions needs the sort order. When a capture time was carried and the order is dateTaken, it sorts again, so a listing that agrees with the board compares equal to it. The header comment and the listEverything call need updating too. Tests should cover carried capture times, re-sorting only under dateTaken, and a file moved between folders keeping both its dimensions and its capture time.